Each test entry point that honours VELMORA_CONTENTION has to spell out the same sequence itself: read the variable, start the contention, report a failure, and announce the core. This is easy to get subtly different between mains. Setting up and announcing contention should be a single step that any test main can take.

Right now main calls contention_from_environment to get a count of busy processes. When the count is positive it emplaces a CpuContention into a std::optional and checks ok(). On failure it prints error() and returns 1. Otherwise it prints "held to core %d beside %d busy processes". Only after all that does it apply contention_repeat_from_environment to the gtest repeat flag. All of this policy lives in main, so any other binary wanting contention would have to copy it.

I'll move the whole sequence into contention_from_environment. It will return a std::unique_ptr<CpuContention> and fill a std::string& error when the contention cannot start. The optional can't be returned easily because CpuContention probably isn't movable, since it owns child pids that its destructor waits on. A heap pointer avoids that problem. The announcement moves into the helper too, so the header needs <memory> and the source needs <cstdio>.

That leaves three outcomes for main. If error is non-empty, it prints the error and exits with 1. If the pointer is null, contention is off and the repeat flag is left alone. If the pointer is set, the repeat override applies. Main still has to hold the pointer for the whole run so the hogs last until exit.

A test should pin down three cases. An unset variable gives null with an empty error. A positive count gives an object whose core() is announced. A failure gives null with the message copied into error.